When a proof finds more extrema of one kind than the store keeps, only the first 100 of each kind are stored. The plot then marks only those, even though the listing reports more. After a proof, the plot should mark every proven maximum and minimum.

Today `CurrentPlotData` builds the maxima and minima from `PlotDataFrom(ProblemFromFields(), results_->points())`. That path probably goes through the stored problem's extrema and so is capped at the store size. After a proof, `results_->points()` holds every point the proof found. The panel only records the undecided boxes through `SetUndecided`, so it cannot tell whether the points it shows come from a proof or from an ordinary run or stored file. I'm replacing `SetUndecided` with `SetProof`, which stores the undecided boxes and sets a `proof_` flag that `showsProof()` exposes. `Clear()` resets the flag so a later run or opened file doesn't inherit it.

When the flag is set, `CurrentPlotData` rebuilds maxima and minima from every point by `PointKind`. Otherwise it returns the plain data unchanged, so the non-proof paths stay as they are. The test proves a rastrigin file with more than `kStoreSize` minima. It checks that `Held()` has exactly `kStoreSize` minima and that the status bar says "keep the first 100 of each kind". It also checks that the plot draws as many minima as the listing shows.